When klvflash waits for an instrument and a port is present but will not open (busy, no permission, other), the user is told nothing until the wait ends. The tool should say once why the port fails, give the same advice an immediate open failure gets, and make clear that it keeps waiting.

Today OutcomeOfOpenFailure builds its advice inline with one switch over OpenFailure. Each case but Other joins a cause and a remedy into a sentence, and Busy adds "and retry". A notice given while waiting needs the same cause and remedy but a different ending. "And retry" makes no sense there, because the tool is already retrying, so the notice ends with "Still waiting." Copying the switch would let the two texts drift apart. Instead I pull the cause and remedy into a helper, TextOf. OutcomeOfOpenFailure keeps its exact wording, including "and retry" for Busy. NoticeOfOpenFailureWhileWaiting joins the same parts and appends ". Still waiting.".

The Other case has an empty remedy, so the notice must not gain a stray "; " for it. The waiting loop also needs an end state, so OutcomeOfWaitExpired and exit codes 69 and 130 come in as well. The caller that prints the notice only once still needs a look. The test should pin down the full notice text for Busy, NoPermission and Other, and check that Busy has no "and retry". The existing test of the code-80 advice guards the old wording.